When pasted text or a puzzle line is refused, the reason comes back from the puzzle parser as a ready-made English phrase, such as "80 cells, not 81", "'q' is not a cell" or "cell 10 is byte 1, not 1-9, 0, ., _, *, x or ?". The window translates its other sentences but cannot translate these, so a user running in another language sees English mixed into their messages. The parser should report which fault it found, with any count or character involved, so that each front end can phrase the whole sentence itself and have it translated.

Today ParsePuzzleText takes an optional std::string and its refuse lambda writes a short English reason into it. For a bad character, ShowCharacter returns the character in quotes: a printable ASCII byte as itself, a UTF-8 lead byte from 0xC2 to 0xF4 together with up to three continuation bytes that follow its first occurrence in the line, and anything else as "byte N". ParsePuzzleLine does the same kind of thing through DescribeBadLine, which turns a CLineCells into phrases like "expected 81 cells, found 80" or "more than 81 cells", and mentions the byte-order mark.

The cause is that this parsing code builds the prose itself. The window's messages go through tr under one context, but a sentence assembled here reaches it as opaque text. Wrapping the fragments in translate calls here would not work either: it would pull translation into the parser, and a translator needs the whole sentence, with the count or character as a placeholder, to get word order and plural forms right. So the parser should return data and leave the words to the caller.

For ParsePuzzleText I am introducing a small refusal record in the header: a Kind enum for each fault the parser can find (not a cell, too many in a line, more than one puzzle, more than nine rows, a first line that holds neither 9 nor 81, a short later row, no cells, too few rows), a count, the offending character as its whole UTF-8 sequence, and the raw byte for when there is no such sequence. The refuse lambda takes the kind and an optional count, fills a local record and moves it into why. ShowCharacter now fills the character and byte into that record and leaves the character empty for a byte that starts no character, instead of inventing "byte N". For ParsePuzzleLine I do not need a new type at all: CLineCells already carries the kind, count, bad byte and byteOrderMark, so the function can just hand back what ReadLineCells found, and DescribeBadLine goes away.

Some edge cases need care. In the NotACell case the character has to be set before refuse runs, because refuse moves the whole record. A control byte such as 0x01 must leave character empty with byte set, so the caller can tell the two apart. A lead byte is still looked up by its first occurrence in the line, as before. count stays 0 for kinds that carry none. The byte-order-mark case now lives only in the CLineCells flag, so whoever used to get that hint from DescribeBadLine must check byteOrderMark itself.

Everything that read these strings has to change with it. The window's message class needs a translatable sentence for each kind, with the count and the character or byte filled in. The line-reading callers, probably including the batch tool the tests mention, need their own wording built from CLineCells in place of DescribeBadLine, and I still need to look for every place that passes a std::string to either parser function.

The tests should pin down kinds and values rather than text: for each refused paste, the kind, the count (80 for a single line of 80 cells, 27 for rows of 27, 8 for eight rows, 5 for a short row of five) and the character, including a letter such as 'h' and a multi-byte character like é. For ParsePuzzleLine they should check that 80 cells give Cells with count 80, that a bad tenth cell gives Bad with count 10 and the exact byte for both a letter and a control byte, and that an extra cell gives TooMany.